The scripted test prompter handles the four dialogs no window test scripts (font, colour, input box, list choice) with four near-identical out-of-line failure bodies. That is boilerplate. I want one shared failure path so each dialog is a short inline override that still fails the test with a clear message.

Today ScriptedPrompter has separate definitions for ChooseFont, ChooseColor, InputBox and ChooseFromList. Each one calls ADD_FAILURE with its own text and returns std::nullopt, so the same two lines appear four times with only the message changed. I plan a private static helper, Unscripted, that takes a QString describing the dialog, reports "unscripted " plus that text, and returns std::nullopt_t. Because std::nullopt_t converts to any std::optional, each override can be a one-line inline body in the header, whatever its optional type. The input box and list choice still add their title to the message, built as a QString by concatenation.

The header needs the helper declared and a comment saying that any of these dialogs fails the test. The messages should read as before: "font dialog", "colour dialog", "input box: " plus the title, and "list choice: " plus the title. A test should confirm that an unscripted dialog still adds a failure and that the caller gets no value back.